The quick printer commands (version, font and bitmap queries, reset, self-test, clear fonts) only work if the caller props up the shared link. The version query leaves a changed write timeout behind for whatever is sent next. Every query has to pause and then resume the receive pane. Tests make a port "open" or "closed" by flipping flags by hand. I want each command to wait its own fixed time on a failed write without changing the link's settings. Commands should run without a receive pane to coordinate. Open and closed should be whatever the link really is. Without this, one command's settings leak into the next, and the tests don't exercise a real connection.

Today a QuickContext holds the PortIO, the prompt, a ReceiveControl pane and a clock. Each query pauses the pane before it reads and resumes it afterwards. The tests count this: three pauses and three resumes for the three queries, and two resumes when writes fail, because the queries restart receiving on the way out. QueryVersion also sets link.WriteTimeout to 3000 and leaves it there. PortIO carries PortOpened, PortType and UsbHandle as public state. So the tests build links by writing those fields directly, either setting PortOpened to true after OpenComPort or hand-wiring a USB handle from the fake class driver.

The root problem is that PortIO is both the connection and the thing that sends commands, so every caller reaches into it. I want to split that. A Link owns the port and knows whether it is opened and what kind it is. PortIO works over a Link, and PortOpened() becomes a question asked of it. Once that split exists, PortIO probably hands stray incoming bytes to a callback rather than letting a separate receive pane compete for them. That makes the pause/resume dance unnecessary, so QuickContext drops the pane. I could instead keep the pane and save and restore WriteTimeout around each command. But that still leaves a shared mutable setting that one command can leak into the next. Passing each command's wait along with its write keeps the timeout where it belongs.

The behaviour to pin is the wait per command on a stalled line with no driver buffer. ResetPrinter, QueryFonts and PrintSelfTest each wait 2000 ms and QueryVersion waits 3000 ms, each measured from its own start on the ManualClock. The test should not look at a cumulative total, which would hide leakage. The failure messages stay as they are: "数据发送失败!" twice, then "发送数据失败" twice. Reset over a USB class link still advances the clock by 2000. It still shows the reconnect message and closes the link. The link reverts to the serial kind, the class driver's open count goes to 0, and the printer received "\x01#". A following QueryVersion then meets NotOpen.

For the edge cases, a closed port must still send nothing and raise no counters. The test reaches that state with CloseLink() rather than by clearing a flag, so the closed state is real. A serial reset must leave the port open without a message. The version reply is still cut at the zero byte. A silent printer still gives NoReply with no box for an empty font or bitmap list. The clear-fonts confirmation flow is unchanged. Assertions about pauses and resumes simply go away, since there is no pane.

The test setup has to follow. SimRig opens a Link from a SerialSpec whose port is the simulator's path, then wraps it in PortIO. The hand-built fake rigs (line, serial driver, USB class, clock) collapse into a shared test::FakeLinks helper whose open(kind) really opens the chosen kind. The same helper serves the download tests, and the PortIO tests now open through the Link; the download tests assert on opened() rather than on PortOpened or WriteTimeout fields. Those suites need the same treatment, and the port-set dialog tests, which now wait for the dialog's worker to go idle, need a look too.

I'll make the write-failure test table-driven, with one callable per command and its expected wait. A mistake in one timeout then shows up against the command that owns it.